The app handles only one photo at a time. If a user drops several photos, or a folder, on the window or the home screen, only one path gets through. A folder is refused with a "that's a folder" error. There is no way to cut out a set of pictures in one go. Several photos or a folder should open a batch. The cut-out type should be asked once for the whole set, unless it came from a card. Photos that arrive while the batch shows should join it. Quitting with work left in the batch should ask first.

The view controller currently offers only openPhoto(path, type) and openPhotoWhenReady(path). The window's drop handler hands it a single path. The home view's drop and picker also deal in one path and go through askTypeThenOpen. A folder ends up on the photo problem screen. shouldTerminate only asks the single editor about unsaved edits. Nothing represents a group of photos, so the controller has nowhere to send several at once.

I plan to add openPhotos(paths, type) next to openPhoto rather than replace it. A single non-folder path still falls through to openPhoto, so the existing one-photo flow and its tests keep their behaviour. Several paths or a folder go to a batch screen. I hold that screen in a QPointer member so it clears itself when the screen is destroyed. The window's drop hint text should also depend on what a drop would do now, so I expose dropHintText(). batchView() lets tests reach the batch screen, even when its editor sits on top.

Edge cases include an empty list, the type question being cancelled, and leaving a one-photo editor with unsaved edits before the batch starts. The existing drop tests need the folder error row dropped, since folders now open a batch. Tests should pin down several routes: two files dropped beside the cards (type asked), on a card (its type used), or chosen in a card's dialog. They should also cover a folder flat versus with sub-folders, which changes the photo count, photos joining an open batch, and quitting with work left.